The vehicle XML reader and writer each keep their own list of which XML element names map to which editor fields. These cover top-level variables and unknowns, vehicle-part and sprite-set children, sprite and vehicle flag bits, and the description languages. The two lists can drift apart. A name that is renamed or added on one side only makes a saved file read back with fields silently missing. I want the reader to take these names from the same source the writer uses, so that what is written and what is read cannot disagree, and the editor fields round-trip as before.

Today the reader builds its lookups from literal tables. VariableFields maps names like "costfact" to "txtCostFactor". UnknownFields maps "field_4" and "field_B4[0]". The part tables map "length", "spriteind", "field_1", "field_2", "field_3" and "field_5". The sprite tables cover "numdir", "vehtype", the two sprite bits "bit_1" and "reversed", and the vehicle bitmask bits. DescriptionFields maps language numbers such as "0", "9" and "11" to description text fields. Each table is a function-local static and is looked up by element name while parsing. The writer has its own idea of the same names and sizes. Nothing ties the two together, and that gap is the real problem.

The writer is moving to a shared description of each section: lists of elements carrying the XML element kind, the name, the size and the editor field. These are top-level elements, part elements, sprite-set elements, the two sprite flag elements, vehicle flag elements and description elements. I want the reader to derive every table from those same lists. I will filter a list by element kind ("variable", "unknown" or "bit") into a name→field hash. I am keeping the existing accessor functions and their static caching rather than rewriting the parse loop to walk the shared lists directly. The parsing code already asks "which field does this name under this parent belong to", and a hash keeps that lookup unchanged. Only where the hash comes from changes.

One entry does not fit the shared description. The writer emits both field_B4[0] and field_B4[1] from the single bogey-sprites option (kBogeyField0 and kBogeyField1 in the writer), so field_B4[0] is probably not an element in the shared list. The reader still needs to map field_B4[0] back to cbxBogeySprites, so I add that one by hand on top of the derived unknowns, with a comment explaining why. Descriptions are keyed by language number in the XML, so that table is built by turning each description element's language into its decimal string.

A few edge cases need care. QHash::insert replaces on a duplicate key. If a shared list ever carried the same name twice with different fields, the last one would win silently, and I should check the lists don't do that. Each table is still a function-local static built on first use, so it depends on the shared lists being usable by then. That should hold if they are themselves function-returned, but it needs a look. The sprite bit table now depends on the sprite flag elements producing exactly the names the old table had ("bit_1" and "reversed"). The vehicle bit table likewise depends on names such as "noannounce" mapping to cbxAnnounce. Any difference there would change what existing files read as.

Alongside this, the reader needs the new names header included. I am also adding constants for the kind strings so the filtering doesn't scatter literals. The writer's side is changing in step. It gains a per-element emit helper that decides between bit, variable and unknown from the element kind and field kind. It gains a zero-filler for unused parts and sprite sets, and it moves the Fields helper earlier. I should confirm nothing in the reader still relies on the removed per-table comments or on names that only existed in the old literals.

A test should write a vehicle with every field set to a distinct value, read it back, and compare field by field. The comparison has to include all part and sprite-set indices, both sprite bits, every vehicle bit, and descriptions 9 and 11. It should separately pin that field_B4[0] restores cbxBogeySprites. A smaller check that each derived table has the same key→field pairs as before would catch a name drift directly.